Diffing a file that has been rewritten almost everywhere is far slower than it should be. When most lines differ, the line-matching search spends most of its time on lines that appear only in the old text or only in the new one. Those lines can never be matched, yet they still drive up the search's cost. We want such diffs to come back quickly. The output must stay correct and minimal, with exactly as few removed and added lines as today, because users depend on diffs that show only what actually changed.

Right now `EditScript` builds a `LineMatcher` directly over the two `Lines` sequences. The matcher marks every line as changed to begin with. It then runs a linear-space, middle-snake style search that clears the marks on lines belonging to a longest common subsequence. Lines are compared as text. The search's cost grows with the number of differences, so a file rewritten throughout is close to the worst case. Every line counts as a difference, and the bidirectional search has to extend across nearly the whole edit range before the two ends meet.

The key observation is that a line whose text never occurs on the other side cannot belong to any common subsequence. If I remove every such line from both sequences before searching, the longest common subsequence keeps its length. Any common subsequence of the full texts uses only shared lines. Any common subsequence of the filtered texts is also a common subsequence of the originals, because filtering preserves order. So I can mark the one-sided lines changed outright, search only what remains, and map the results back. On a full rewrite very little remains, and the search becomes cheap. I also give each distinct text a number while I am at it. The matcher then compares integers instead of strings, so `LineMatcher` should take vectors of ids rather than `Lines`. Its equality checks probably need no other change, but I want to confirm that they use plain `==` on elements. I am not capping the search depth or adding heuristics. Those would make big diffs fast, but they give up minimality, and the tests check minimality.

In practice I build one `unordered_map` from `string_view` to id. It is shared by both sides so that equal texts get equal ids. Beside it I keep a per-id bit set recording which sides the text appears on. A line is kept only when its id has both bits set. For each side I store the kept ids and their original positions, run the matcher on the kept vectors, and copy its `AChanged`/`BChanged` flags back through those positions. Everything else stays marked as changed. The `string_view` keys point into `a` and `b`, which outlive the map, so that is fine. The walk in `EditScript` stays the same except that it reads plain flag vectors.

Some edge cases need checking. When either side is empty, or no text is shared, the kept vectors are empty and the matcher runs on zero-length input. Its buffers are sized from the input lengths plus a constant, so this should be harmless. Duplicated one-sided lines are dropped just like single ones. Because line ends are kept, a final line with and without a newline counts as two different texts, as it already does. The search may now pick a different longest common subsequence than before, so some hunks could probably look different. The number of changed lines is still minimal.

The random correctness-and-minimality test currently draws both sides from the same four letters, so the filtering would almost never be exercised. I will draw `a` from letters starting at 'a' and `b` from letters starting at 'b', five letters each. That gives each side a letter the other lacks, so those lines must be excluded. The test should still apply the patch back to confirm the result is correct, and it should compare the number of unchanged lines against `LcsLength` to confirm minimality.